When a pirate's chase ends at the player's ship while another fight (for example a quest's fight) is already running, that pirate becomes engaged but never gets its own fight. When the running fight closes, the pirate is still treated as the one fought. It is mended, given a new captain and sent off, and it may be reported as defeated. Only the opponent actually fought should be settled this way. A pirate whose fight never began should break off and stay free to be fought properly later.

Right now `PirateManager::onSpaceFightFinished(result)` looks only at `mSelected`. Whatever pirate is engaged when any fight closes gets the full aftermath. It picks a new destination, gets restored and renamed, and `mPirateDefeatedSignal` fires on a win. The cause is that the manager has no idea who the fight was against. A pirate can become engaged while an unrelated fight is on, and its fight is refused. The same flaw sits in `EconomySimulation::onSpaceFightFinished` with `mSelected` for traders. I'll pass the actual opponent in as a `ContactInfo*`. The caller in `SpaceFightUISync::closeFight` takes it from `mSpaceFightOpponent.mContact`. Each manager then finds its slot by matching `mTravellers[i]` against it. I prefer this to a "fight really started" flag because the opponent is already known at close time, and matching it can't drift out of sync.

On the pirate side I clear `mSelected` first with `std::exchange`. If the engaged pirate isn't the opponent, it is sent through `giveUpPursuit` so it stops being Engaged. If no pirate matches, or `opponent` is null, the function returns with nothing mended. For traders, the selection is cleared either way. Forward declarations of `ContactInfo` go into both headers, and the existing tests and the test harness need the new argument.

A new test should pin down these cases. A pirate engaged during a quest fight is not reported as defeated and keeps its seed. It stops being Engaged, and `selectedPirate()` returns to `NoneSelected`. A later fight against that same pirate defeats it and gives it a new captain.